When the desktop session logs out, the program is not consulted through the session manager. Passwords a save has not yet written can be lost, or the user gets asked twice. At logout it should ask once whether passwords may be lost. Where asking is not allowed, the pending saves should finish before the session manager hears that the program is ready.

Today SessionEnd handles the end of a session through a signal pipe on non-Windows systems, and through an atexit hook. takeSignal ends in window->endSession(). Nothing listens to the session manager's commitDataRequest. So at a logout the program either gets no say, or Qt's fallback session management closes the window, and the window's close path asks the user. I'll connect commitDataRequest to a slot with a direct connection, since the manager expects the answer before the signal returns.

The slot does nothing when Window::hasPasswordsToLose says nothing is at stake. If interaction is allowed, it asks through Window::mayEndSession, which reuses the close confirmation and marks the session as ended so the close that follows doesn't ask again. It then releases the manager and cancels the logout on "No". Calling allowsInteraction is itself the request to interact, so I check it only when there is something to ask about. Without interaction, it calls finishSaves so the writes land first.

main must disable the fallback session management, or the toolkit would close the window and ask a second time. A test should emit commitDataRequest with no interaction allowed while a flock holds the file. It should then check that the file already holds all the generated rows when the call returns.